Playthrough scripts can only check the map, the tile, the log, quests, open windows and held items. A scripted run therefore cannot confirm which screen the program is showing. It also cannot confirm what the character creator produced: name, origin, faith, class, level, gold, attributes and skills. Nor can it check the values of the game options. A run can go wrong in these areas and still pass. I want scripts to be able to assert the current screen, these player fields and a game option's value. When a check fails, the message should say what the actual value is.

Today a playthrough file is read line by line. Each checkpoint's kind is looked up in a fixed list: map, tile, log, quest, window, item. Any other kind makes the parse fail with "unknown checkpoint". Check() then sends each kind to its own test. It returns an empty string on success and a short description of what it found on failure. A Screen_Name() helper already exists and reads the screen the same way the road player does. There is no checkpoint kind that uses it, and none looks at the player entity or Sys->GameOption.

I'll add three kinds. The first is "screen", which compares the argument to Screen_Name() and reports "on the X" when they differ. The second is "player", which takes a field and the expected value, split at the first blank. That way the text fields (name, origin, faith, class) can contain spaces up to the end of the line. Faith maps to p.Axiom. The numeric fields are level (Current_Level) and gold. The indexed forms attribute.N and skill.N read into the ATTRIBUTE and SKILL arrays. I'll compare numbers as strings after std::to_string. That is simpler than parsing the expected value, and a malformed expectation still fails with the real value shown. The third is "option N V", which reads two ints and compares V against GameOption[N].

On bounds: the indexed arrays are checked with *n < 1 and *n >= size. Index 0 is rejected, on the assumption that the arrays are 1-based like the game's other tables. That is probably true but worth confirming. Options are limited to 1 through 9. I still need to check that GameOption really has at least ten slots. When Player or Sys is null, or the field is unrecognised, the check returns a message rather than dereferencing. An unrecognised field gives "bad player checkpoint". The argument was converted to cp1252 during parsing. For that reason the text comparison runs in cp1252, and only the reported value is converted back to UTF-8 for the message. Without that, accented names would compare wrongly or print as garbage.

The kind list in Read_Playthrough has to gain "screen", "player" and "option". Without them, scripts using these kinds are rejected at load time before Check() ever runs. The new code needs <optional> and <sstream>, and it uses starts_with, so C++20 is required. It also relies on the existing Int_Of helper returning an optional. The script format notes probably need these kinds documented as well.

Tests should pin down several things. A "player name" check with a multi-word value should pass. Out-of-range indices such as attribute.0, or one equal to the array size, should report a bad checkpoint. "option 10 1" and non-numeric option arguments should be rejected. The messages should show the actual value, for example `gold is 120` or `option 3 is 0`. An unknown kind should still fail at parse time.